Sending message bodies over the queue bus is slow and wasteful. An Append copies the caller's whole body into a fresh buffer before sending it. Byte arrays are also marshalled and unmarshalled one element at a time, so a large message costs one library call per byte in each direction. Bodies should go onto and come off the bus as whole blocks with no extra copy. The wire form has to stay "ay" so that existing clients, which send byte arrays element by element, still work.

Right now Bytes is just an alias for std::vector<std::uint8_t>. Every ay argument therefore goes through sdbus's generic vector marshalling, which takes the array one byte at a time. ImapQueueProxy::Append also builds a Bytes from Contents and size, so each body is copied once before it even reaches the message. For a large body, both of these costs grow with the size.

I'll make Bytes a thin class derived from the vector, so that overload resolution picks my own operator<< and operator>> on sdbus::Message over the library's vector templates. Those operators can then append or read the block with a single array call. I'll also add ByteView, a pointer and length that stay the caller's, so Append can send Contents without copying it. Both types need a signature_of specialisation returning "ay", and I'll forward-declare sdbus::Message and signature_of so this header doesn't have to pull in sdbus. Inheriting the vector's constructors keeps existing users of Bytes working, including TextToBytes.

There are two edge cases. A null Contents with size zero must send an empty block; a null Contents with a nonzero size still returns E_POINTER. The read side has to accept messages from clients that use plain vector marshalling. A test should push a large buffer holding every byte value through Append. It should also send the same buffer from a raw sdbus proxy using std::vector, and check that both arrive whole on the server.